A metrics file that has just been created should not count as overdue. Its first write belongs to the caller at startup, and after that a write should be due exactly one period after the last one, never earlier. A metrics file with no path should never be due. There is also no test for when the metrics file falls due, and one is wanted.

Today the `Metrics_file` constructor sets only `my_path` and leaves `my_written_at` alone. The timestamp then probably sits at the steady clock's epoch until the first `write`. Because `due` compares `now - my_written_at` against `period`, a freshly built object with a path would likely report itself due at once. That goes against the rule that the caller does the first write at the start. The simplest fix is to set `my_written_at` to `Clock::now()` in the constructor, so the period counts from creation. I prefer this over adding a "never written" flag, because `due` stays a single comparison. I also note in the constructor's comment that the first write is the caller's. An empty path still makes `due` false whatever the time.

The test should pin down the boundaries exactly. At `start` the object is not due. After `write` at `start`, the file contains the line "ulvane_received_total 0". One second before `start + period` it is not due, and at exactly `start + period` it is, since the check is `>=`. After writing at that later time it is not due a second on. A default-constructed object is not due even ten periods out. The test file needs to include metrics_file.h.